Editing state is spread into the track. Its Mode enum carries an editing mode, and its input handling chooses the racing line being edited with the keys 0 to 9. The track should handle only racing and pausing. Which racing line is being edited is editor view state and should belong to the editor, so the track can run without knowing it is being edited.

Today TTrack::CheckInput branches on mode. When it is kEditing, it polls plat::KeyHit('0' + line) for each line below kRacingLines and writes currentracingline. When it is kRacing, it handles the pause key. The editor has its own input code, which is now being rebuilt around an EditorView and an EditHistory that are passed in. So the racing-line keys belong there, on view.racingline, next to the layer, the palette and the rotations. Leaving a copy in the track would mean two owners of the same selection.

I drop kEditing from the Mode enum. I keep kRacing = 2 and kPaused = 3 at their explicit values, so any stored or compared mode numbers stay the same. CheckInput then needs only the kRacing branch. Whether currentracingline is still read anywhere else, for example in drawing or saving, still needs a look before that field can go. Anything that set mode to kEditing will no longer compile, which helps me find every caller. A test should pin down that pressing a digit while editing changes the editor's selected racing line, and that pausing during a race behaves as before.